When the program's own security is switched on after users were already added, those users have no program password. At sign-on they get the "No Password" message saying only the administrator can set it. Yet the Company Setup wizard gives the administrator no way to do that short of removing the user and adding them again. The wizard needs an option, "Set a User's Vequant Password", that lets the administrator pick a company and one of its users and set that user's program password. The user's other settings must stay as they are, and the user can then sign on with it.

The wizard's option page builds four radio buttons today: add a company, add a user, remove a company, remove a user. Each option leads to its own input page, then to a success or failure page. A user added while own security was off keeps a blank program password. The only tools the wizard offers are removal and re-adding, which would also throw away the user's ERP password and the rest of the entry. So the cause is simply a missing option, and I mean to add a fifth one with its own page.

The header already gives the state numbers a gap between RemoveUser at 4 and SuccessPage at 6. SetProgramPassword takes 5, and the option array grows to five buttons. The loop in buildOptionPage currently runs to a literal 4. I'll drive it by the array's size so the captions, array and loop can't drift apart. Five buttons at the current spacing of 600 plus 330 twips per row would crowd the frame. I'll start them at 540 and step by 300 instead; the height of each button stays at 285.

The new page follows the New User page's layout: a Database ID drop-down at the same place, a User Name drop-down below it, and a masked text box for the new password. Creating a combo box, naming it and placing it at 2415 by 315 twips is already repeated for cboDatabase and cboRemoveDB. With two more to come, I'll pull that into a small helper next to textBox and use it for all four. The new frame also has to join the list in Arrange_Frames, or it will never be hidden, moved or shown like the others.

The page leads the administrator step by step. Choosing a database loads that company's users via Load_UserInfo and fills the user list with the non-blank names from slot 1 to kUserSlots. Slot 0 probably holds the administrator, which keeps ADMIN out of the list; the test should confirm that. I block the user combo's signals while clearing and refilling it so its handler doesn't fire midway through the rebuild. Then I reset it to no selection, enable it only if it has entries, and run the user handler once by hand. That handler enables the password box only when a user is chosen, clears it, and disables Next. This covers a company that has no users and also a change of company after a user was picked. In the password box, Return acts like Next when Next is enabled. Next is enabled only when the text isn't blank, so spaces alone don't count as a password.

The rest lives elsewhere and still has to be written: entering the option from the option page, the handling of Next on this page, the save routine that writes only the program password, and a success page that can say which user was changed. The header's showSuccess now takes an optional first paragraph for that last part. The file-level comment in the header also needs to mention the new option.

Tests should pin down several things. The fifth caption must read exactly "Set a User's Vequant Password". The user list must wait for a company, and the password box must wait for a user. The list for a company must hold its users without ADMIN. Blanks must not enable Next. After saving, the user's ERP password must be unchanged. An end-to-end test should show that a user who got the "No Password" message can sign on with the newly set password.